The Preview shows a banded, low-colour picture under Mesa's software renderer. On weston at 100 %, if the window has an odd width, the Preview stops updating altogether. The window should get a full 8-bits-per-colour surface so the picture is smooth and the view keeps redrawing at any width.

Today the CPreviewView constructor starts from QSurfaceFormat::defaultFormat(). It sets an OpenGL compatibility profile and a 24-bit depth buffer on that copy for Coin, but it never asks for a colour depth. The view is composed into its top-level window, and that window takes Qt's default format when it is created, not the widget's own format. So EGL is left to pick, and it takes its first config. Under Mesa's software renderer that is 16-bit RGB565. The result is banding, and at an odd width weston cannot show the rows, so the whole window freezes. That freeze is probably what the navigation test hit when it avoided narrow widths.

Setting the widget's format alone does not reach the window, so I raise the process default. If red, green or blue is below 8, I set all three to 8 and call setDefaultFormat. This has to run before the window is made, so the constructor is the right place. A default that already asks for 8 or more is left alone. The test should then deliberately use an odd width, such as 401, and check that the Preview still updates on weston.